Today the list of exchanged tables, and each table's field definitions, can only be had through the export code. The import/restore side and the command line reach into export to get them. One shared definition of the table set is wanted, so that every side reads the same names in the same order.

At present, tablasExportadas() builds the table list by walking EjecucionDeExportacion::kPasos and keeping the first occurrence of each name. camposDeTabla() holds its own separate name-to-fields table. Restoring earlier tables includes an export header only to reach these, and the CLI's listaDeTablas and the test fixture call tablasExportadas() as well. The same six names are spelled as strings in two places. I am moving the set into intercambio/ConjuntoDeTablas.hpp. That header offers nombresDelConjunto() for the ordered names, descripcionDe(nombre), which returns a pointer-like value whose campos replace camposDeTabla, and an enum TablaDelConjunto for the export steps to name their table. I am not keeping the list derived from kPasos, because that ties the definition to export.

This test in the present file only has to change its call and include the new header. Its assertions stay: six names, in the order ASIGNOMT, PROFT, AULAT, DIASHORAST, GRUPOST, ASIGT, matching r.tablas. The result checks the rest of the test makes, one row per table and an empty report, stay as well. That pins down that export still writes in the shared order. ASIGNOMT is filled by two steps, so it must still appear only once.